The synthetic photo corpus marks only the tail base, the sternum, the two outline edges and a crop. A real operator also clicks the shoulder and the hip of the flank the photograph shows, and the fitter takes those as special points. The corpus should carry them too. Each photograph's marks should include the near shoulder and hip: 3 and 5 of seal_flank.dat for a right flank, 2 and 4 for a left. They should be written to and read back from the marks file and placed in the fit record. That way fits on synthetic pictures are run under the same constraints as on real ones.

Today find_marks produces the two base points, the top and bottom edge lists from hips to neck, and a crop with a margin. The marks file format knows only "special 0" and "special 1". photo_fit_record sets placed to 1 for those two alone, so a fit record from the corpus always has exactly two special points placed. The existing tests pin that down: the corpus file test expects placed[i] to be 1 for i < 2 and 0 otherwise. The marks-file test treats "special 2 1 2" as a line that falls through to the "expected photo" error.

The missing piece is the near shoulder and hip. The model file's special points 2 to 5 are the shoulders and hips. The mid-flank points beyond them are no landmark an operator could find, so only 2 to 5 should ever be markable. Which pair belongs to the flank shown follows from the sign of special_theta against the side's middle. I expect 3 and 5 for a right flank and 2 and 4 for a left. I plan to generate them in find_marks after every other mark, so the random stream for the earlier marks stays as it was. The existing corpus marks then stay those of a corpus made without these points. The new points get the same jitter as the other marks.

I prefer a list of index-and-position pairs over four fixed optional fields on the marks struct. The file line "special <i> <x> <y>" already carries an index, and a list keeps the file round-trip simple. The cost is that a list can hold an out-of-range index or a repeat. So parsing must reject a second line for the same index by naming it, and photo_fit_record must refuse an index outside 2 to 5 and leave the record untouched, as it does for the other bad cases.

In the tests, the pose test over side views and pose corners should check several things for each near point. The indices must be {3,5} or {2,4} according to the side. The surface point must face the camera, meaning ray.v[10] is negative. The mark must sit within 2.5 pixels of the projected point, and it must land on the rendered body. Since the test now covers more than edge marks, it gets a name that says all marks lie on the body.

The corpus file test needs each cell's flank. I take it from truth.txt, skipping blank and ';' lines and reading cell, animal, side. Then it checks that each near mark maps to the matching special slot. It also checks that exactly four points are placed and that the weights still come from the model. The fit-record test gains a good case with points 3 and 5, asserting the placed array 1,1,0,1,0,1, and a failing case with index 7. The marks-file test round-trips a left-flank pair 2 and 4 and expects "special point 4 twice" on line 11. The fall-through case moves to "special 6", since 2 is now valid.

The header comment describing the marks file and the fit record has to say that four points are now placed. Checked-in corpus fixtures probably need regenerating, because the marks files now hold two more lines. That still needs a look.